Games today are saved only as whole files, so a crash or kill between saves loses the moves played since the last save. Each move should be recorded as soon as it is played in a small file that grows line by line. On a restart, the moves the save had not yet reached are replayed from that file. This needs file calls that the storage layer does not offer now.

On POSIX, the storage layer can already read a file, fsync it and close it. Its only way to write is whole files through the atomic path. A move journal has to grow at its end, be cut back past a torn last line left by a crash, and be flushed cheaply after each batch. So I am adding three calls to the POSIX side: open for appending, sync data only, and truncate. The open uses O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600, so a new journal is owner-only and the open does not follow a symlink. With O_APPEND, every write lands at the current end, even if something else writes to the file. fdatasync flushes the bytes and the size but not the times, which is all the journal needs and costs less than fsync.

Truncate is ftruncate to the given size. Because the descriptor has O_APPEND, the next write goes to the new end without any seek. The Windows side and the header need matching entries. Windows has no data-only flush, so there syncData falls back to sync. Its truncate moves the file pointer and calls SetEndOfFile, because that handle appends at its own position. The journal writer will open the file, cut off a torn tail, and write each batch. Tests should check that the file is created when missing, that writes append after what is already there, that after truncate the next write lands at the cut point, and that syncData reports success.